The calculator's hot paths are slower than they need to be. Each token, each value setter and each data-point read inside an expression costs a full out-of-line call. That happens even when the work is only a few field stores or a flag check and one handler call. We want the frequent operations, setting a TData to null, integer, text or real and reading a data point through an event link, to be cheap at call sites. Their behaviour must not change.

Today SetNull, SetInteger, SetText and SetReal are declared in this header and defined in the implementation file. Each sets Kind and its payload and clears ForwardLink and Next. ReadDataPoint is defined there too. It returns when dispatch is off or the link is unset, and otherwise calls link.Handler once with Target, the value and Index. The parser now inlines its term, power and signed levels, so these tiny calls probably show up in the loop. I move the bodies into the header as inline functions with the same statements.

ReadDataPoint needs the dispatch flag, which today is a file-local variable in the implementation file. To reach it from the header I make it an inline variable, dispatchOn, in a detail namespace. A single inline definition keeps one flag across every translation unit. A header-only static would give each unit its own copy and break EnableDispatch. EnableDispatch, DisableDispatch, DispatchEnabled, FireEvent and ResetDispatchState must all switch to detail::dispatchOn, and the old definitions in the implementation file must go to avoid duplicate symbols. The comment states that the flag is changed only through the public functions. I keep FireEvent out of line because its forwarding loop is larger. Tests should pin down that ReadDataPoint does nothing before EnableDispatch, after DisableDispatch or after ResetDispatchState, and does nothing with an unset link. It should call the handler exactly once when enabled. Each setter should clear ForwardLink and Next.